The page-table layout code (CalcPageTables, PageStarts, PageTables) sits under a "printbook" module and namespace, but it is general output layout used by reports and benchmarks, not just the printed book. Move it under an "output" home so its name matches its role.

Right now the page-splitting logic lives in printbook/pagetables.h, inside the printbook namespace. The unit tests for it import CalcPageTables and PageStarts from printbook and check the column-page cap against printbook::PageTables::kMaxColumnPages. The benchmarks that lay out an account book also reach into printbook for it. That name ties the code to one consumer, even though it is plain layout arithmetic over row heights, column widths and page extents. I am moving the header to output/pagetables.h and renaming the namespace to output. The other option is a namespace alias that keeps printbook working, but that leaves two names for the same thing, so I am changing every caller instead.

The behaviour stays the same. Only include paths and qualifiers change. In the benchmarks, the continuation lines of the CalcPageTables calls need re-indenting for the shorter qualifier. In one benchmark the include also moves so the list stays alphabetical. The existing tests should keep passing unchanged, including the check that truncation caps ColumnPages at kMaxColumnPages. I still need to check the build files and any other includes of the old path.